The vocal editor draws every text in the single font picked for the current language. Any text in another script shows missing-glyph boxes. The worst case is the language menu, where each language is listed under its own name. Thai, Devanagari, Bengali and CJK letters also come out visibly smaller than Latin letters at the same design height. Each text should be drawn in a face that has all of its glyphs. Latin captions and numbers should keep the Latin face in every language, and script letters should look as large as Latin ones. A broken or shrunken language list makes the plug-in hard to use for the very people it is localised for.

Today `MelisornLook::font (height, bold)` picks a family from the current language and builds a `juce::Font` from it. Almost everything goes through it: `drawText`, the toggle captions measured with `getStringWidthFloat`, labels via `getLabelFont`, and the fonts for combo boxes, text buttons and popup menus. The text itself is never consulted. So a caption like "Threshold" or "-33.0dB" switches to the script face when the language changes. A language name in a different script gets a face with no glyphs for it. Script faces with small letters for their height are also drawn at the raw height.

The fix has to be chosen per text, not per language. I'll add `face (text, height, bold)`, which asks `TextFaces::forText` for a `FittedText::Face` that covers the text. It returns a font plus a scale, and `drawnAt` gives the font at a design height. I considered keeping `font()` and only adding a fallback for missing glyphs. That would still leave Latin captions in a script face and would not correct letter size. The one thing `forText` can't infer is which language a text belongs to. I'll work that out with a small helper: if the text equals some entry's `displayName`, it is that entry's `englishName`; otherwise it is `currentLanguage()`. The helper caches `getLanguageEntries()` in a static, so the table probably needs to be initialised before the first draw; that still needs a look. `font()` itself stays for the getters that remain, but multiplies the height by `TextFaces::scaleOf (family)`.

The framework getters change role. `getComboBoxFont` and `getTextButtonFont` now return a plain `juce::Font` that only carries design height and weight, because the texts are drawn here with their own face. `drawButtonText`, `drawLabel` and `drawComboBoxTextWhenNothingSelected` take the height and boldness from those fonts and build a face from the actual string. `getLabelFont` is different because JUCE also uses it for the label's text editor while editing. It therefore returns the face of the label's current text drawn at the label's height. The toggle caption widths in `drawModernToggle` switch to `FittedText::measure` with the face, so the room made for a caption matches what is drawn.

Popup menus need their own drawing, since JUCE draws every item with one font and the language list holds every script. I'll override `drawPopupMenuItem` only for plain items. Separators, icons, submenus and shortcut keys still go to `LookAndFeel_V4`. The override keeps the framework's layout: highlight fill, half alpha when inactive, a tick area as wide as the height, and the text height as the smaller of `popupMenuHeight` and row height / 1.3. `getIdealPopupMenuItemSize` has to widen items to the measured width of the text's own face plus twice the ideal height. Otherwise a long name in a wide script would be shrunk by the fitter.

Picking a face per text is more work per draw, and meters repaint small areas many times a second. So `drawText` and the new multi-line `drawTextLines` skip any text whose box misses the clip region. The exception is when a `FittedText::Recorder` is active, since that must still see every text.

Tests should pin these down. Latin captions and numbers keep the Latin family, bold state and a scale of 1 in every language. A Thai, Devanagari or Bengali letter's ink height comes out close to a Latin x-height at the same design height. Each language's own name in the menu resolves to a face that draws all its characters. Menu items should be at least as wide as that face needs.